The source no longer matches the formatting style the project wants. Many lines run past a narrower column limit, and wrapping is inconsistent from file to file. In the code that projects the scene (`tGSzene::Projizieren`) and elsewhere, long expressions, lambdas and ternaries sit on single overlong lines. Short `if` statements are split over two lines where one would do. The goal is to bring every source and test file into the agreed style without changing behaviour, so that reviews stay readable, later diffs stay small, and any automatic format check passes.

`tGSzene::Projizieren` turns each object's basis through `matrix_` and flips the normal when needed. It sets `Hochkant` when the normal is nearly perpendicular to `Blickrichtung`, using `HochkantKosinus` as the threshold. It then gives each piece its projected corners, its `BildMin`/`BildMax` box and its reference point, and rebuilds `innen_`. Several lines in this function and in `Richtungsbild` are well past the narrower limit. These include the `bild` lambda, the `Hochkant` expression, the min/max updates and the `push_back` with a conditional argument. Nothing here is wrong in behaviour. The problem is only layout.

The cause is probably that the code was formatted against a wider limit than the one now wanted. I will not hand-wrap the worst offenders. I will run the project formatter with the updated settings over every file, so the result can be reproduced and checked later instead of being a one-off cleanup. The same run also rewraps `Innenbereich` and `Vergleichen` in the comparison code and the long assertions in the tests. It pulls short `if` bodies such as `if (nv == 0) return 0;` onto one line, which suggests the settings also allow short ifs on a single line. I accept whatever layout the formatter chooses, such as breaking the lambda body onto its own line and indenting the ternary under `push_back(`, rather than tuning it by hand.

The risk in a bulk reformat is a change in meaning that hides in the whitespace. I will check the tricky spots by eye. In the `Hochkant` expression, `nenner == 0 || ... < HochkantKosinus` must keep the same grouping; only line breaks move, and no parentheses are added or removed. The ternary that picks between a polygon `TInnenbereich` and an empty one must still cover the whole argument. Brace initialisers for `BildMin`/`BildMax` and the three-component return in `Richtungsbild` must keep their element order. Collapsed `if` statements elsewhere must not swallow a following line that used to be unbraced.

Nothing else needs editing by hand. The formatter configuration has to carry the new limit so that future runs and editor integrations agree with it. Any CI format check probably needs a look to make sure it reads the same configuration. Test files such as the scene-cutting and drawing-order tests get reformatted in the same pass. Their assertions and tolerances stay exactly as they are.

Because this is layout only, the existing tests are the proof. The projection, cutting, comparison and ordering suites should pass without any expectation changing. I will also run the formatter a second time and expect no further changes. That pins down that the tree is stable under the new style and that a format check will not fail on the next unrelated edit.